Adding a bird and editing a bird each decide separately whether a band is already taken. Adding counts the matching rows, while editing walks them and excuses the bird being edited. Because the two tests are written differently, they can drift apart, and a fix to one can miss the other. The "is this band taken?" rule should live in one place, used by both the add and edit paths. Adding must refuse any band that is already held. Editing must still let a bird keep its own band. Both checks must stay inside the store's transaction.

Today `AddBird` opens the birds record set on `Condition::bandKey(key)` inside `db_.inTransaction` and treats any row as a clash through `birds.count() > 0`. `editbird` opens the same set and then loops over every row. A row is excused only when its `BirdFlyerID` equals `editedFlyerId_` and its band key matches `editedKey_` case-insensitively. Any other row sets `exists`. These are the same question asked twice, and they only agree by care.

I want one member function that does the open and the loop. It takes the key, whether we are editing, and an out-flag for "held". When not editing, the `itself` test is forced false, so any matching row counts as held. That gives the same result as the count for adding, and it no longer depends on `count()` at all. The function returns the `DbError` from the open so both callers can keep their early-return style inside the transaction lambda. It resets the flag only after a successful open. On failure the caller's own `false` initialisation stands, and the error is returned anyway. It has to be called from within `inTransaction`. Otherwise another writer could take the band between the test and the store. I will say so in the header declaration.

What stays per caller is what follows the test. `AddBird` calls `addNew`. `editbird` reopens the edited bird by its flyer and old band. That second open reuses the same record set slot, so it overwrites whatever the helper left there, which is fine.

Tests should pin down four cases. Adding a band that exists is refused. Adding a fresh band succeeds, even while `editedFlyerId_` holds a stale value from an earlier edit. Editing a bird without changing its band, including a change only in letter case, is allowed. Editing to a band held by another bird, or by another flyer, is refused.